Two of our load-measurement tools each carry their own copy of the same helpers. The socketmap load tool defines its own statistics record, its multi-threaded request driver, its dot-atom sender generator and its /proc CPU-time reader. The crowd tool defines its own process-liveness check and its cleanup of the run folder and daemon. Copies like these drift apart, and any fix has to be made twice. Both tools should draw these helpers from one shared place. Their reports should stay the same, except that the statistics count should have a neutral name that fits what each tool actually counts.

Right now the socketmap load tool has its own `Stats` struct in its anonymous namespace. It holds seconds, a request count, an error count and a vector of latencies in microseconds. It offers `rate`, `percentile` (which takes a copy and uses `nth_element` at index p times size minus one) and `add` for merging. Next to it sit `drive`, which starts `clients` threads that each get `total / clients` requests, a seeded `mt19937` and their own partial `Stats`, then times the whole run and merges the partials. It also has `dot_atom_sender`, which swaps dots for underscores in the local part of `peer::random_sender`, and `cpu_seconds`, which sums fields 14 to 17 of `/proc/<pid>/stat` after the closing parenthesis and divides by `_SC_CLK_TCK`. The crowd tool, for its part, defines `alive`, which treats a missing stat file or a Z or X state as gone, and a `Run` struct whose member destructors first stop the daemon with SIGTERM, then SIGKILL if needed, and then remove the folder.

None of this is specific to either tool. It is shared infrastructure that got copied. I want one header, `load.h`, with everything under a `load` namespace: `Clock`, `Stats`, `drive`, `dot_atom_sender`, `cpu_seconds`, `alive` and `Run`. Each tool then pulls in only the names it uses with using-declarations. That keeps the call sites unchanged, so the calls to the helpers in `timed`, `line_run`, `row` and `main` read as before. I prefer this to qualifying every call with `load::`, and to a separate library target, because the helpers are small templates and inline functions and a header is enough for them.

The one real change in shape is the counter name. In `Stats` it is `requests`, which fits the socketmap tool. A shared record, though, will probably be used by tools that count other things, such as connections held by the crowd tool. So I am naming it `units`. In this file that means `timed` now increments `s.units`, `row` prints `s.units` in the requests column, and `main` prints `map.units` and `line.units` in the summary line and divides daemon CPU by them for the per-request figures. The table headers still say "requests", because for this tool that is still what a unit is.

The crowd tool keeps its own `Clock` alias from `steady_clock` and imports `load::Run` and `load::alive`. `Run` needs `alive` and `peer::wait_until`, so the header has to include `peer.h` along with `<filesystem>`, `<csignal>`, `<thread>`, `<random>`, `<fstream>`, `<sstream>` and `<unistd.h>`. I should check whether either tool's own include list still needs those after the move. The member order in `Run` matters: the folder is declared first and the daemon second, so the daemon is destroyed first, and the move must keep that order.

Edge cases carry over unchanged. `drive` still drops the remainder of `total / clients`, so the reported `units` is what actually ran, not the requested total. `percentile` on an empty sample still returns 0. `cpu_seconds` returns 0 when it finds no closing parenthesis. The per-thread seeds (`t * 7919 + 11`) stay the same, so generated traffic is identical to before. Everything in the header must be `inline` or a template so that both tools can include it without duplicate symbols, if they ever link together.

To verify, both tools should build cleanly. A socketmap run should print the same table shape, with request counts equal to clients times the per-client share and rates in the same range as before. The crowd tool should still stop its daemon and remove its folder on exit and on interruption.